On OSS emulation layers over ALSA, syncing a non-blocking audio device fails with EAGAIN, and the player aborts with "can not sync audio dev" instead of waiting for playback to finish. The sync should still drain the audio, and the device should remain non-blocking afterwards.

Right now `drain` issues SNDCTL_DSP_SYNC once and treats any failure as fatal. Real OSS drains even when the descriptor has O_NONBLOCK set, but emulation layers refuse with EAGAIN, so a non-blocking open aborts at every sync. When the error is EAGAIN, I want to clear O_NONBLOCK with fcntl, issue the SYNC again, and then put the original flags back. The errno from the retried ioctl has to be saved before the restore and set again afterwards, so `failFatally` reports the real cause. Any other error, or a failed retry, stays fatal as before. Blocking the descriptor for good would be simpler, but it would change how later writes behave.

The fake device needs a way to act like this. It gets an env switch, FAKEDSP_SYNC_NEEDS_BLOCKING, that makes SYNC fail with EAGAIN while the fd is non-blocking. Its open also has to pass O_NONBLOCK through, because the fcntl check reads the flags from that fd. The test runs two syncs and checks that SYNC is counted four times. The log must show "ioctl SYNC error=EAGAIN" followed by a plain "ioctl SYNC" and then the next write. The count of four shows the second sync found the device non-blocking again, and the output and stderr stay clean.